When the dialog's width changes, the menu editor's preview and the dialog's menu bar height do not keep up. This happens when the user drags the surface frame narrower or wider, and also when the size is set directly on the document, for example by an undo step or by loading a project while the main window is hidden. Menu captions should re-wrap at the new width. The bar should grow or shrink by whole rows, and the client area below it should adjust to match. The preview should scroll only when the dialog is wider than its panel. Without this, the editor shows a bar that is wrong for the dialog.

The menu bar's height depends on how many rows the captions need at the current client width. At present nothing seems to redo that layout reliably after the size changes. That covers a frame drag, and it covers a direct call to the document's SetClientSize, which may run while the window is hidden. So doc.MenuBarHeight, the preview's own MenuBarHeight(), and the surface height can drift apart. The fix should make every width change on the document lead to one recomputation: the preview's BarLayout, then the document's MenuBarHeight as rows times the row height plus one, then the surface height of ClientHeight plus MenuBarHeight. It also needs to decide whether meScroll is visible, based on the surface width against the panel.

I want this driven from the document's size change, not from the frame's resize or mouse-release handling. A frame hook would miss undo and project loading, and it would do nothing while the window is hidden. The object browser has the same need. Its size fields have to follow every change, in pixels and in dialog units. So one size-changed path that both listeners use probably fits better than patching each call site. I still need to check where SetClientSize notifies and whether the surface applies its snapping before or after the layout runs.

For the edge cases: snapping is on in the test, so the dragged width has to land exactly on 240 or the row count is meaningless. The assertion on ClientWidth guards this. Widening by 900 must bring the bar back to one row and show the scroll area. Shrinking back must hide it again. Setting the width to 120 while hidden must still update both heights and give at least three rows. MenuBarRowHeight and MenuBarFont give the row size, so the test doesn't hard-code pixels.

The test adds six menus through meNewMenu. It confirms one row at the starting width. It then uses the shared DragSurfaceFrameBy helper, which presses on the frame corner, resizes, and releases, to drive real drags. After each step it checks that the document and the preview agree, and after the first drag it also checks the surface. The final step hides the main window and sets the size on the document, to cover the non-interactive path. The test also needs Settings, which means including the settings header.